The learning test suite repeats itself. The same behaviour is checked in several places, and small helpers such as outcome listing, arc counting and handle collection are copied into each test file. This makes the suite slower and harder to maintain. I want a leaner suite that keeps the same coverage, with each behaviour pinned once and the shared helpers in one place.

In this search test file, BackgroundKnowledgeHoldsThroughBothPhases builds a three-node binary chain A→B→C and samples 3000 records from it. It forces C→A, forbids A–B in both directions, runs ThickThin with 5, and then checks that the forced parent is there and the forbidden ones are not. That makes it a fairly costly end-to-end run. What it really checks is that forced and forbidden arcs survive the search. The network tests already have a random-arc-changes test that applies background knowledge and then makes hundreds of arc moves while asserting that the knowledge holds. I am folding the apply-time check into that test: add arc 4→6, force 0→3, forbid 4→6, then assert that 3 has parent 0 and 6 no longer has parent 4. With that in place, the standalone apply test there and this search test both become redundant.

Before I drop this one, I still need to confirm that something else exercises knowledge during the thick and thin phases themselves. The random-arc test probably goes through the same arc-change checks, but that needs a look. If neither phase is covered anywhere, I should keep a smaller version of this test rather than lose it. The same trimming applies elsewhere: the continuous-to-equation-node check moves into the PC collider test as a type assertion, and the duplicated helpers go into the shared learning_data header.